The DXF polyface-mesh export places a mesh wrongly when the node, or one of its ancestors, needs its full transform, for example when it has a geometric transform or other terms beyond plain translation, rotation and scaling. Such meshes should land where the scene shows them, consistently with the other static exporters.

Today WritePolyfaceMesh builds the node's placement from GetGlobalT, GetGlobalR and GetGlobalS of the source pivot set and applies that to a copy of the control points. This is right for plain nodes. It loses anything that NeedsFullTransform signals, though, such as a geometric offset or transform terms on the node or on any parent. The OBJ writer has the same hand-built matrix.

Rather than copy a NeedsFullTransform check into each writer, I'll add a shared KZeqDeformation::GetStaticPlacement. It walks from the node up through its parents. If none of them needs the full transform, it returns the same T/R/S matrix as today, so ordinary scenes export unchanged. Otherwise it returns EvaluateGlobalTransform multiplied by EvaluateGeometricTransform. Both DXF and OBJ call it. OBJ derives normals from the inverse transpose, which should still hold for the composite matrix.

A test should compare the DXF vertices of a child whose parent has a geometric or other full-transform term against the evaluated scene positions. A second test should confirm that a plain node's output is unchanged.